When the animation of « La houle, du large au rivage » is opened with « Avec interactivité », its piece writes a caption along its bottom edge. That caption can end up outside the window. The whole piece, caption included, should lie inside the window. It should sit below the top band and to the right of the open list, and it should also fit in the larger media area that F9 gives back. This should hold in a small window and in a maximised one. Otherwise readers lose part of the animation or its caption.

The existing hand-layout tests already check that a medium shown beside the open list lies to its right and that F9 gives its place back. No test covers the animation's piece, swdAMP, which draws its caption along its bottom edge. Because of that, its height matters more than for an ordinary medium. The layout code that places swdAMP probably sizes it against the media area without allowing for the caption, or fails to recompute when F9 hides frmNavig[0]. I still need to look at how the piece is positioned and resized when the area changes, and fix it so that its full rectangle fits.

I want a test that reaches the piece the way a person does and then checks the geometry in window coordinates. It searches « houle » in the encyclopedia section and confirms the document title. It clicks cmdInteractivite if swdAMP is not already shown, and waits for the piece to appear. The piece's rectangle, mapped to main, must be contained in main->rect(). I check that with an eventual expectation, because the piece may settle after a layout pass. Its top must be at least 96, clear of the top band, and its left at or beyond paneRight().

The edge cases are the two window sizes, which the existing inASmallAndAMaximisedWindow helper covers, and the two list states. I check once with the list open, press F9 and assert the list is hidden, then check again. A second F9 restores the list so the next size starts from the same state. The section is chosen only if the window is not already in encyclopedia mode. Finally the test asserts that no messages were raised, matching the neighbouring tests.